Encoding text for PDF output is slower than it needs to be. Nearly every character in a register is ASCII, yet each one still goes through full UTF-8 decoding, glyph lookup, used-glyph bookkeeping and a width lookup. ASCII text should take a cheap path. Output and ellipsis truncation must stay exactly as they are.

Today `ascii_` only caches the glyph id for each code point below 128. `encode` still calls `nextChar`, then `glyphOf`, which does the `used_` bookkeeping, then `font_.width`, then `putGlyph`, for every character. I want to precompute more per ASCII character in the constructor: its encoded string bytes (2 to 4), their length and its width. The hot loop can then test the lead byte against 0x80, add the width and copy the bytes. The simpler option of only caching widths would still leave the per-character glyph writing and bookkeeping in place. Precomputing means the printable ASCII glyphs are all marked used and embedded up front, which costs a few kilobytes. Control characters and 0x7F map to '?'. `glyphOf` no longer reads `ascii_` but does read `question_`, so `question_` must be set before the table is filled.

Copying 4 bytes with `memcpy` while advancing by only `length` writes past the end of shorter encodings. That is only safe if the output buffer always has that much slack, so I need to check the sizing at the callers. The ellipsis handling moves into `cutAt` so both branches can share it. Tests should check that mixed ASCII and non-ASCII text encodes to the same bytes as before. They should also check truncation when the ellipsis fits, when it doesn't fit (returns `cut`), and when control characters become '?'.